We are adding a group object activity module whose row layout the module and the host's catalog must share. Today a row record and the attribute table describing its columns have to be written out separately. Nothing keeps their names, offsets, widths and kinds in step, so the two can drift without anyone noticing. Layouts also need a way to mark spare bytes that are not data. Separately, fixed-width character fields have no terminator, which makes them awkward to print in trace lines. We want a row layout to be declared once, and fields to be easy to trace.

Today the shared header describes where a SELECT column lands in a row through `ColumnField`, which holds a name, an offset, a width and a `FieldType` of either `Chars` or `Int32`. `VXR_FIELD` builds one from an existing struct member, taking `offsetof`, `sizeof` and `fieldTypeOf`, where `fieldTypeOf` picks `Int32` only for `int32_t`. That works for the column map a module passes to `assembleRow`. It assumes the struct already exists, though. The new module's row has computed members such as NUMRX4 and ROWSMERGED that are not in the member query. The host also needs a complete attribute table for that row, and writing the struct and the table by hand would put every field in two places.

I want a single list that the caller expands twice. The list is an X-macro taking `(T, name, kind, width)`. `VXR_ROW_MEMBER` turns an entry into a member declaration: `char name[width]` for `Chars` and `Padding`, and `int32_t name` for `Int32`. `VXR_ROW_ATTRIBUTE` turns the same entry into a `ColumnField` initializer with a trailing comma, so the whole list fits inside a braced array. Reusing `VXR_FIELD` for the table would not work here. `fieldTypeOf` cannot tell padding apart from character data, since both are char arrays. Pasting the kind token straight onto `FieldType::kind` and onto the member macro's name also keeps the two expansions consistent without any deduction.

That is why `FieldType` gains `Padding`. Spare bytes can then appear in a layout without being mistaken for character data. Every place that switches on or compares `FieldType`, `assembleRow` among them, still needs a look, so that a `Padding` entry is skipped or handled on purpose rather than silently treated as `Chars`. Separately, the width in the attribute is the declared width, not `sizeof`. An `Int32` entry written with a width other than 4 would therefore disagree with its member. The layout header should pin `sizeof` and key offsets with `static_assert`, as the new header does for the 148-byte row.

For tracing, I add a small template that copies a `const char (&)[N]` into a struct holding `N + 1` chars and terminates it. Taking an array reference deduces `N` and rejects plain pointers, so the width cannot be wrong. Returning a struct by value avoids buffers on the caller's side. The copy is a temporary, so callers must use `.text` within the same full expression, for example as an argument to `VXR_TRACE`. A field with an embedded NUL just prints short, which is fine for a trace.

While I am in this header I also let the formatter reflow `blank`, the `FilterRule` comments and the slot, field and key macros. The same reflow applies in the lifecycle, utility and SQL sources. None of this changes behaviour. In `VXR_FIELD` the stringizing `#name` ends up at the start of a continuation line, which is still part of the macro body, so it still works.

Tests should check that the attribute table expanded from the row list has one entry per field in list order. Each entry's offset should equal the member's `offsetof`, and each `Chars` width should equal the member's `sizeof`. Kinds should come through unchanged, including `Padding`. The offsets in the static checks should hold on the ILP32 layout. A test of the trace helper should show that an unterminated 8-byte field yields a string of length 8 with its bytes intact.